The realtime data browser can open a chart of the day's samples as a second MDI child. Closing the main window with both open is a problem. A window can close another one as it goes down, for example the browser closing its chart, so shutdown must not touch a child that is already gone. Other windows besides the main window also need to place a child in the MDI area. They should get the same framing, sizing, icon and area-growing behaviour as the main window's own children, so every child looks and behaves the same.

Today `MDIForm_Unload` walks `area_->subWindowList()` and deletes each sub-window in turn. The list is a snapshot of raw pointers. When the realtime data browser is torn down, its destructor probably closes its chart window, which is also an MDI sub-window. The chart's entry in my snapshot then points at freed memory, and the next `delete` is a double free. My fix is to copy the list into `QPointer<QMdiSubWindow>` guards first and then delete through `w.data()`. A sub-window destroyed as a side effect reads as null by then, and deleting null does nothing. Clearing the area some other way, such as `closeAllSubWindows`, would route through close events and could be vetoed, whereas the current code deliberately destroys the children outright before the ports and database go.

The second need is that the browser opens its chart into the same area. `showChild` holds all the placement logic inline: add the sub-window, set delete-on-close, set the title and close-button flags, set the icon, fix the size to the size hint, move it to (10, 10) twips, and grow the main window when the frame plus twice its offset doesn't fit `area_->contentsRect()`. Copying that into the browser would drift. I'll move it into a shared `showInMdiArea(area, child)` in a new mdi_frame unit and have `showChild` call it. `twips.h` then isn't needed here, so that include goes. The helper no longer sits on MainWindow, so `windowIcon()`, `layout()` and `resize` have to come from the area's top-level window instead; I need to check that it uses `area->window()` for that.

Tests should cover three things. Opening a chart should leave it parented to a `QMdiSubWindow`. Asking for the chart again should bring the one existing chart to the front. Unloading the main form with both browser and chart open should finish cleanly, with nothing deleted twice.